When only one worker is allowed (a single core, or the workers setting at 1), lineage skips the native path entirely. It falls back to the module's own route, which prepares every model before walking any of them. That route is slower and holds every tree in memory at once. Single-core machines and users who pin workers to one should get the same fast lineage, run in this process one model at a time, with identical results. The column walk also rebuilds scopes that the diagnostics step has just built for the same tree, and that repeated work should stop.

Today `lineage_over_workers` returns `std::nullopt` as soon as `allowed < 2`, before it builds the model graph or counts the selection. Any run limited to one worker therefore goes to the fallback. `over_workers` does everything else: it reads the project SQL, sets up the merge and the delivery lambda, and orders the final result. But it takes a `WorkerPool&` and can only hand its `PoolWork` to `pool.run`. Nothing about the merging needs worker processes. Only the execution step does.

So I want to separate "how the work runs" from "what the work is". I'll make `over_workers` take a runner, a `std::function<void(const PoolWork&)>`. The pool case wraps `pool.run` in a lambda and stays inside `on_error`, so the pool is still stopped on failure. The single-worker case passes an in-process runner. That runner builds the handler once from `work.make_handler(work.context)`, then calls `work.deliver(index, handle(items[index]))` for each item in order. The delivery already sets `items[index]` to none, so only one model's tree is alive at a time. Each model's text is rendered only when a record needs it.

I considered two alternatives. One is a pool of one process, but that pays for the spawn and the pickling to gain nothing. The other is teaching `WorkerPool` an in-process mode, but that mixes two concerns the runner keeps apart.

The `allowed < 2` check moves below the threshold test. That keeps the existing rules in force: a replaced `polyparse` still returns `nullopt`, and a selection under the threshold still does too. Only large enough single-worker runs take the new path. One consequence is that `build_model_graph` now runs for single-worker calls that later fall back below the threshold. The fallback probably builds the graph anyway, but I should confirm that. In-process errors propagate directly, since there is no pool to stop.

The second part is the scope reuse. `handle_model` now passes `model.scope` as the new `root_scope` field of the model input. The walker uses that field when it is set and calls `build_scope(tree)` otherwise. The prepare side keeps the diagnostics' root scope only when the tree it walked is the very object being handed on. It matches by identity and forgets the scope on every take, so a stale or mismatched scope yields a null handle and the old path. Trees now keep their comments outside Parse-result preparation. The column walk doesn't read comments, so that should be harmless.

Tests should pin several things. With the workers setting at 1 and a selection over the threshold, the lineage result must equal a multi-worker run, including error records and their order. The same setting below the threshold must still use the fallback. A model whose diagnostics produced no reusable scope must still get correct edges. Pivoted models, where the root scope is none, must keep their `pivoted` flag.